The helpers for generating random cube positions (random move strings, their text form, and instant unlogged setup) exist twice. The tests have one copy and the benchmark/soak tools have another, each in its own namespace and taking a different generator type. We want a single shared copy that tests, benchmarks and the soak run all use, so the two cannot drift apart.

This soak program includes "random_positions.h" by a bare relative path and calls bench::RandomMoves, bench::MakeMoves and bench::MovesText. The test helpers keep their own copies under testing::, and those take a std::mt19937. The bench copy takes a std::mt19937_64. The two MakeMoves bodies already agree: both save LogTurns and TurnDuration, zero them, turn, and restore. So the only real differences are the namespace and the generator type. I'm moving the header under headless/ and putting it in the plain velmo namespace. I'm making RandomMoves a template over the generator so both the 64-bit engine used here and the 32-bit engine used in the tests compile without adding overloads.

For this file, the work is the include path and dropping the bench:: prefixes. The test copies have to be deleted, and every testing::RandomMoves/MakeMoves/MovesText call changes to the unqualified name. Determinism matters here. The tests pick their positions from fixed seeds through uniform_int_distribution over kMoveCount. The shared template should draw exactly the same sequences, so the existing tests act as the check. This soak run should report the same results it did before.